Closing a window gives up the mouse capture and the focus and releases its controls, and each of these sends events. If a handler for one of those events (capture lost, pointer left, focus lost) closes the same window again, the window is torn down and deleted twice. A re-entrant close should be harmless: the window must end up closed and deleted exactly once.

Right now OWindow::Close takes the EngineLock, erases the window from RunningWindows, and then calls SetCaptureGraph(nullptr) and SetFocusControl(nullptr). Later it releases the controls. Each of those steps can run an onCommand handler. If that handler calls Close on the same window, a second close runs while the first is still part way through, and both go on to delete the object. The fix I want is to make Close idempotent for as long as a close is already under way. I'll add a `closeInProgress` member to the window, check it under the lock at the very start of Close, and return early if it is set. I considered guarding individual steps, such as checking membership in RunningWindows. That would not catch re-entry from every event source, and the deletion path would still run twice. A single flag set before any event can fire covers all of them, and the outer close still finishes the job.

The test should open a window with a focusable button and move the pointer over it so the button holds both the capture and the focus. It should then set a handler that calls Close on one specific code, either kEventCaptureLost, kEventLeft or kEventFocusLost, and close the window. It checks three things: the handler ran once, the window is no longer live, and no live windows remain. The test repeats this for each of the three codes.